When a house-totals producer file has a flock whose bird count cell is empty, that flock should be left out with the reason "no number of birds". The report should not blame the size of its total. Farmers need the true reason so they can fix the right cell.

House totals are divided by the number of birds to get per-bird values. A flock with a blank bird count probably gets a zero or missing divisor. That flock then seems to fail a later plausibility check on the size of the resulting value, so it is reported as left out for its total's size. The real cause is the missing count. I want the blank count detected before any division happens, and the flock excluded with the message "no number of birds". Tuning the size check would only hide the cause. This is different from a file with no bird column at all, which already fails to complete, and that behaviour should stay as it is.

The test needs a new fixture, house_totals_blank_birds.csv, whose row 3 has an empty bird count. The told text should contain exactly "1 flock left out: row 3 (no number of birds)". I still need to check how the row number is counted in that file.